Several tests build an INI caption catalogue from the caption tables, each in its own way. They differ on duplicate keys, quoting and line breaks, so the catalogues do not agree. I want one consistent way to build them, so tests test the same thing and stop drifting apart.

Today four places walk allCaptionTables() for the QOS and VLAN sections and write key=value lines, and each makes its own choices. The template catalogueFromTables dedupes keys, quotes the value, and skips empty values and values containing '\n' but not '\r'. fullCatalogueText dedupes but does not quote, and it turns line breaks into spaces. fullCatalogue and the markup test neither dedupe nor quote. So a key that appears in more than one table can be written twice, and a leading blank or a line break is handled differently from file to file.

I will put one builder beside allCaptionTables in the library, exported with ODU_SWITCH_EXPORT. It takes a std::function that returns the text for a row, because the callers live in separate test files and a single non-template entry point is easier to share than another header template. The library version uses std::strcmp instead of qstrcmp.

The rules are these. Each key is written once per section, from its first row across the tables. The value is always in quotes so leading blanks stay. An empty value is left out, and so is a value holding '\n' or '\r', since a catalogue line cannot carry a break. A left-out key keeps its English text.

This changes fullCatalogueText. It no longer flattens breaks into spaces, so multi-line keys now stay English. I will also check any test that expects every key to carry " (x)". Tests should pin down that each key appears only once, that quoting keeps leading blanks, and that keys with line breaks or empty values are left out.